The partners window builds its grid columns with a private helper, so no other window can reuse it. The dependants list needs the same kind of grid: captioned columns plus a hidden id. Both column sets should come from the shared child-window helpers, so every window builds them the same way.

Right now personColumns sits in an anonymous namespace in the partners window's source. It maps each column name to its caption, makes "sahm" a number column and the rest text, and appends a hidden numeric "id". The dependants grid needs the same shape, built from partners::dependantColumns() and partners::dependantCaption. Copying the helper into another window would give two versions that can drift apart. So I am moving it into the child namespace next to showList and adding dependantColumns() beside it. The dependant columns all use the default kind, and the hidden id goes last, the same as for partners.

In the header a forward declaration of GridColumn is enough, because the header only names QList<GridColumn> in the return types. The implementation file must include partners_logic.h. Tshoraka then calls child::personColumns. A test should check that "sahm" comes out as Number, that the other columns are Text, and that both lists end with a hidden Number "id" whose caption is "id".